The sample installation tool can leave an installation in a worse state than it found it. `samplebank --check DIR` is supposed to only inspect, but it can leave a changed database and log files behind. A run that fails partway leaves a half-written installation. `--keep-existing` skips any folder that merely has a database file, even an empty or outdated one. The check also does not notice missing templates, question booklets or help documents. Checking should change nothing, a failed run should leave the target as it was, `--keep-existing` should protect only a usable bank, and the check should report these missing files.

Today the check opens the bank through the ordinary connection. That connection opens read-write and runs `PRAGMA journal_mode = WAL` on every open. A bank as generated uses a rollback journal, so a mere check probably switches it to write-ahead logging and leaves `-wal` and `-shm` files beside it. Even a plain read-only open of a WAL database makes and keeps those files. The connection needs a read-only mode that touches nothing on disk. The test needs to cover both journal modes, because only WAL leaves a log behind, and a bank the program has already used will be in WAL mode.

For the read-only connection I open through a URI with `mode=ro`. When no `-wal` file exists I add `immutable=1`, because then the main file is all there is to read and SQLite makes nothing. When a log is present I cannot claim immutability, or I would miss rows that live only in the log. Building the URI from a local file path also escapes folder names with spaces, `#`, `?` or `%`. The connection test covers that kind of name. I also drop the journal-mode pragma on read-only connections, and keep a read of the schema so a non-database file still fails on open.

Generation writes straight into the output folder, so an error midway leaves half a bank. The other path the code suggests is deleting what was written when something fails. That would destroy the teacher's own files, such as a note placed in 試卷管理. Instead I build the whole installation in a staging folder beside the target. Then I move each file into place, replace same-named files, and leave every other file alone. The database moves last, so a bank appears only once everything else is present. Before the database goes in, any `-wal`, `-shm` or `-journal` file beside the old bank has to be removed, or SQLite would replay the old log into the new bank. The staging folder must disappear afterwards, on success and on failure.

`--keep-existing` currently only asks whether `database/Examine.db` exists. A schema-only bank, one without questions, or one with another `user_version` is then kept, and the installation stays unusable. The tool should keep a bank only when it is whole, probably judged by the same checks the `--check` mode applies. Otherwise it lays the sample out anew.

The check gains three reports: a template missing under `Exe` for the first school level, a question booklet missing for any lesson of the CH or MA bank proper, and an empty or missing 輔助說明 folder. The messages begin with "範本不存在: ", "題本不存在: " and "沒有輔助說明文件: ". The booklet path comes from database values, so it must also stay inside the root.

For the tests, `fingerprint` must include hidden files, or stray log or staging files would go unnoticed. One test checks that a copy in DELETE and in WAL mode passes the check and fingerprints the same afterwards. Another plants a note in an installed folder, then forces a failure by giving the last help document a 300-character name, which is written after the bank. It expects an error and an unchanged fingerprint, a passing check, and no hidden `partial` folder beside the installation. The keep-existing test now saves a real row, expects it to survive `--keep-existing` and vanish on a plain run. It then breaks the bank three ways and expects `--keep-existing` to restore questions and a clean check each time.